Dropping down a filter box freezes the window while the list of values is read from the database, and that read can take a while on a large log. The list should be read without blocking the window and should fill in when it is ready.

Right now `filter_list_values` reads through the document's own `db_` connection on the GUI thread. The view calls it synchronously when a box drops down, under a wait cursor. To move the read to a worker, the query has to run on a connection that belongs to that thread. So I'm pulling the body out into a static `read_filter_list(TestDatabase&, const FieldDescription&, limit)`. `filter_list_values` forwards to it with `db_`. A worker can open its own read-only `TestDatabase` on the same path and call it with a copied `FieldDescription`. Building the connection inside the task keeps it owned by the worker's thread.

This doc test should pin down that the static function works from another thread through a fresh connection. I'll take `machine`'s field, open the database path read-only inside `std::async`, and ask for a limit of 1. The result should match the newest value seen through the document, `{"", "Tank"}`. That needs `<future>` in the test.